Two tests each build their own 12,000-file wide folder with identical raw open/openat loops, and a failed create tells nothing about which path or name went wrong. The setup should be shared so the copies stop drifting apart, and failures should name the offending path.

Right now TreeContentCopyTest's wide-folder test and FileOperationsTest's emptying test each open the folder with O_DIRECTORY and create `count` empty files. Each file name is the index padded to 100 bytes with 'n'. The only differences between the two loops are the variable names and whether the file name is held in a local. When an ASSERT_GE fails, it reports just the descriptor comparison. I want one helper in the shared test-files header, next to makeLink and makeFifo. It should take the folder and the count, and attach the folder path or the file name to its assertions. That header then needs fcntl.h.

A gtest ASSERT inside a void helper only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and measure peak heap against a half-filled folder. The helper expects the folder to already exist, so callers keep their mkpath. The helper's doc should say that names are 100 bytes, since the 1 MiB allowance in both tests depends on how big a full listing would be.